Interpreted calls cost more than they should, and scripts that recurse through built-ins run out of native stack earlier than needed. Every call into an interpreted unit pays for stack state that is created lazily, and the interpreter's run frame carries cleanup code that only matters when an exception unwinds. A move of a real value into a local also takes a slower route than other local accesses. Calls and local moves should be cheaper, and each level of recursion through a built-in should use less native stack. What scripts compute must not change.

Today `SlotStack` starts empty: `chunk_` is `size_t(-1)`, `top_` and `end_` are null, and the first `Take` always falls into `TakeChunk`, which handles `next == 0` as a special case and leaves `opened_` null for it. So the first chunk is made on the first call, and the common path carries a case that only happens once. `Take` also returns a pointer that doubles as the failure signal. Each call site then tests that pointer for null after a call that may or may not have gone out of line, and the compiler has less to work with than if success were a separate result.

I will have the constructor allocate chunk 0, push a null into `below_`, and point `top_` and `end_` at it, with `chunk_` starting at 0. `TakeChunk` then only ever opens a chunk past the first, so `opened_` can be set to `begin` without checking. `Take` will return a bool and hand the run back through a reference. The fast path just stores `top_`, and the slow path reports `TakeChunk`'s null as false. The two call sites in the call setup change to match, and the registers are still released when the locals cannot be taken. One thing moves: allocating the first chunk now happens while the thread-local `CallStack` is built, so a failure there throws out of `ThreadCallStack` instead of making `Take` fail. I accept that because it is two fixed-size allocations per thread, one for the registers and one for the locals. I still need to check that `Release` resets `opened_` correctly when it unwinds back into chunk 0, since chunk 0 now never goes through `TakeChunk`.

Native stack depth is the other half. `~Machine` runs `while (Calls()) Leave();` inline, so the body of `Leave` is probably inlined into every frame of `Run`, including frames that recurse through built-ins. I will move that loop into a separate cold member and have the destructor call it only when `Calls()` is true. I could have marked `Leave` itself non-inline, but `Leave` is probably on the normal return path, and there I want it inline. Only the unwinding loop is cold. For the same reason `ThreadCallStack` becomes `TB_NOINLINE`, so the thread-local access and its first-use construction stay out of the callers' frames.

The move-into-local handler currently writes through `c.locals[in.d].value`. That means loading the locals pointer and scaling the index on every move. Other operand kinds already address through `base[kind]` plus a byte offset. `kMoveLocal` does not use `ob` for anything else, so the specialiser can precompute `d * exec::kOperandStride[kMLocal]` into `ob` when it rewrites a `kMove` into `kMoveLocal`. The handler then stores through `base[kMLocal] + in.ob`. This only holds if `base[kMLocal]` points at the same storage as `c.locals` and the stride equals the size of a local slot, with the value at the start of that slot. I need to confirm both. The specialiser handles `kMLocalQuiet` the same way, so quiet moves must resolve through the same base.

The shape of the result store (`if (in.kd == kMLocal) StoreReal(*result, d)`) stays as it is. So does the order of taking registers before locals, with registers released on failure.

Tests should cover these cases. A first call on a fresh thread must succeed without going through `TakeChunk`. A call whose registers or locals overflow the current chunk must open a new chunk, and releasing it must return to the previous position in chunk 0. An exception thrown deep in nested interpreted calls must still unwind every level. Moves into locals at several indices, quiet and not, must land in the right slot and leave the neighbouring slots untouched. It would also be worth checking that recursion through a built-in reaches at least as deep as before.